Button click sounds across the UI screens are passed as bare numbers (40, 41), either inline or through file-local constants with differing names. This makes it hard to tell which sound plays or to keep screens consistent. Each screen should refer to the sound by a shared, meaningful name.

In this race stats subscreen, the page button added when more than four players are active passes kPageSound, a local constant set to 40, as the click sound. Other screens repeat the same idea under different names, such as kButtonSound and kExitSound, or pass 40 and 41 directly. The numbers are sound indices with no meaning visible at the call site, and because each file keeps its own copy, they can drift apart.

I plan to rely on the named sound identifiers from game/ui/sounds.h, include that header, delete the local constant, and pass SOUND_BUTTON_CLICK. I assume it equals 40, so behaviour stays the same. Where 41 is used for tab buttons, SOUND_WINDOW_CLICK fits. I prefer this to one shared constant per file because the values belong to the sound table, not to each screen. A test or a quick check should confirm that the enum values still match 40 and 41, so every button keeps the same sound.